The glyph cache and the pixel raster only accept whole scales. Rendering at a fractional scale such as 1.5 or 1.98 is impossible, so pictures cannot match displays whose scale factor is not a whole number. The text cache should accept such a scale and lay text out correctly at it.

Today GlyphCache keeps an int m_scale and builds each run's cell by multiplying the laid-out advance plus Fonts::GlyphInset, and the font height, by that int. The raster that owns the cache passes it its own scale. That raster is moving to a qreal scale, so the cache has to take a qreal too: a qreal in the constructor and as the member. A plain multiply would then give cell sizes that differ from the raster's blocks. I compute the cell edges with the raster's shared rounding rule instead, Raster::edge, so text cells line up with where the raster puts every other edge. This is why I include the raster header.

The test in make that chooses a top margin compares m_scale == 1. For a qreal that is still exact when the scale is 1. The header comment should state that a scale above 1 need not be whole. The rest of make, which scales glyph positions, probably still needs a look for any leftover integer arithmetic. Tests should pin down cell sizes at a fractional scale, for example 1.5, against Raster::edge, and check that scale 1 output is unchanged.